Textures from model files are decoded from untrusted bytes. PNGs already get a cheap check that refuses files claiming more than they hold, but JPEGs go straight to the decoder. A progressive JPEG can repeat its scans many times, and each repeat makes the decoder work through the same coefficients again, so a small file can cost far more decoding than its size suggests. A JPEG with more than 500 scans should be refused before decoding, with the reason "does not decode: it holds more than 500 scans".

Right now `decodeTexture` first checks the texel budget. Then, only for PNG, it runs `pngProblem` and returns early if that reports something. Only after that does it call `stbi_load_from_memory`. JPEG is recognised only inline in `isTextureFormat`, by its FF D8 FF start, so the decode path has no way to ask whether the bytes are a JPEG. The repeated-scan cost has nothing to do with pixel count, so the texel budget does not bound it.

I'll pull the JPEG test out into an `isJpeg` helper next to `isPng`. I'll also move the comment about admitted formats onto `isTextureFormat`, where it belongs. The new `jpegProblem` goes beside `pngProblem`. Since that file now holds checks for more than PNG, its header becomes `picture_checks.h` and every includer has to follow. The check counts FF DA start-of-scan markers and stops as soon as it passes the limit, so it never reads further than needed. Entropy-coded data stuffs a zero after each FF byte, so a stray FF DA should mostly come from other segments. If one does appear, the count only runs high, which errs toward refusing. In `decodeTexture` one conditional picks the PNG check, the JPEG check, or an empty problem, and a single early return covers all of them. BMP and TGA still reach the decoder unchecked.

The test should take a real ten-scan progressive JPEG and repeat one of its scans. It should pin down three things: the untouched file still decodes at width 16, exactly the limit is accepted, and one scan more is refused with the exact message.